When a parameterized grid test fails, the failure message shows the data-kind parameter as raw bytes. It should say "ClientDataSet" or "SQLiteQuery", as the test names already do, so it is clear which backend broke.

TDataKind is an enum class with two values. Right now the only readable mapping is inside KindName, and it only feeds gtest's test-name suffix from TestParamInfo. When gtest prints the parameter in a failure message, it finds no printer for the enum. It then falls back to dumping the value's bytes, so a failing run with TGridFixture hides whether the client dataset or the SQLite query was under test.

I'll pull the ternary out into a plain KindText(TDataKind) helper. KindName then forwards Info.param to it, and a PrintTo(TDataKind, std::ostream*) overload also uses it. Both names then come from one place and cannot drift apart. PrintTo has to sit in the same namespace as TDataKind so gtest's lookup finds it, which it does if I define it next to the enum. I'd check this by forcing one failing assertion and confirming that the message shows the readable kind name.